Opening a table through an index file that carries a freshness record is slow for big tables. To take a tag's order, the program still reads the whole index file and walks every leaf, even though all it needs is the record numbers in key order. The index file should keep that order for ordinary tags so that an opening reads only a few pages. Damage to this stored order must be caught on its own, and other programs must still read the file as before. A test should pin all of this down.

Today `StampedIndex::read` reads the header, the freshness record and the deleted records' numbers. The table then gets its order only through `forEachEntry`. That call reads the whole file once, checks the whole-file checksum and hands back every leaf entry. For a few thousand records this is fine. For large tables it means reading every page just to learn a sequence of record numbers. I plan to store those numbers in the header's unused bytes after the freshness record, from 136 up to the tag table at 544. The layout is a magic, a count of at most 24 tags, and a 16-byte entry per tag holding its table entry number, the first page of its numbers and a checksum. `recordOrder` then reads only those pages.

I list a tag only when it is ascending, not unique, and holds exactly `recordCount` entries. Those are the cases where its key order is the table's record order with no gaps. Descending, unique and partial tags are skipped. I give each entry its own checksum, not the whole-file one. Otherwise reading it would mean reading every page again, which is the cost I am trying to avoid. The checksum covers the tag's 32-byte table entry, its header block and the numbers. A renamed tag or changed expression therefore spoils it, but a changed leaf does not. The caller still compares the tag's description through `tag()`.

Other pieces move with this. `buildFile` has to place the number pages after the deleted records. The fuzzer should abort if an accepted order's length differs from `recordCount`. In the table code, opening should try the recorded numbers first and fall back to the leaves if adoption fails.

The test writes three tags in this order: a partial one, a descending one, and a full ascending one. Only the last should come back from `recordOrder`, equal to its entries' record numbers and found by a differently cased name. It flips one byte at a time: a key in the first leaf (right after the header block), one record number, the expression, the tag name in the table entry, and the page field of the first order entry. A flipped leaf byte leaves the record intact. The other flips make `recordOrder` give nothing. In every case `read` still succeeds and `forEachEntry` fails. Finally, `readMdx` on the undamaged file must still see three tags, with the plain one unchanged.